When a cross-cluster restore runs without --quiet, its progress output repeats the same line several times in a row. Once every file is placed, it also gives no hint of what the target nodes are still waiting for. The output should never print a line twice in a row. After all files are placed, it should say plainly what the target nodes do before Cassandra loads the files, so an operator knows why the restore is still running.

The cross-cluster test runs restore with --quiet, so its progress reporting goes untested. That reporting probably prints the same status line on each poll while the target nodes work through their pauses, so a user sees identical lines stacked up. Once placement is done the message probably just stalls, with nothing about the owner change, the per-node pause, nodes taking over tokens or dead nodes restarted with them, or Cassandra's final load. I want the progress code to print only when the text changes. When every file is placed, it should print one summary of what is still pending, worded for operators and not as internal state. Suppressing repeats at the point of printing is simpler than trying to decide at each caller whether anything moved.

For the test, I drop --quiet from the existing restore call so the same scenario exercises the progress path. I assert that the exact "files placed; waiting for the target nodes…" line appears, newline included. I also walk the output line by line and check that no line equals the one before it. That needs <sstream>. The existing checks on the job summary line stay as they are.